The dictionary editor, opened from the main window, can be told to Save As onto a name that is really a link to this session's questionnaire data file, or to one of the outputs named after the results file. Nothing stops it, so the data file can be overwritten with a dictionary, or an output file created that the user never asked for. Save As should refuse such a name, explain which session file the link points to, and write nothing. Separately, the "Column is being used" prompt should say which variable uses the columns and what for.

When the main window opens the editor through mnuEditQDD, the editor gets the dictionary but probably learns nothing else about the session: not the questionnaire data file in ebQuestFile, and not the results file in ebResultsFile, from which the detail output name (example.detail.txt next to example.results.txt) is derived. menuSaveAs checks the chosen name only as a dictionary path. A symlink such as data.qdd pointing at example.dat passes that check and the write follows the link, replacing the respondents' data. A link to the detail output does the same even when the detail box is unchecked and the target does not exist yet: the link dangles, and writing through it creates example.detail.txt.

My plan is for the main window to pass the session's files to the editor it opens. Save As then resolves the picked path, following a link even when its target is missing, and compares the result against the data file and each output named after the results file. On a match it shows a message captioned "Save Questionnaire Description As" and lets the user pick again. The message reads "<picked> is a link to <target>.\n\n<target> is the questionnaire data file of this session. The data dictionary cannot be saved over it; choose another name.", with "the detailed analysis file" in place of the role for the detail output. I compare resolved paths rather than plain file names because the whole problem is a name that looks harmless. I include outputs that do not exist yet because a dangling link is the case that would create an unwanted file.

The edge cases to cover are a link whose target does not exist, the outputs derived from the results name and not just the results file itself, and the user cancelling after a refusal. An empty picked path ends the loop without saving.

The test fills ebQuestFile and ebResultsFile and creates both links. Through a modal hook on the TORVMain it is shown, the test feeds picks of data.qdd, then detail.qdd, then a cancel, and answers OK twice. It expects exactly two messages with the exact texts, the first captioned as planned, example.dat unchanged byte for byte, and example.detail.txt still absent. In the existing share-and-insert test I also pin that the column prompt's message contains "It is being used as:" and "(Cheese)", which means the prompt builder has to list each variable that uses the columns.